XML documents that an install run writes inside the product directory are saved by their plain path. They should go through the product tree like the run's other writes there. Each save should replace the old file whole, even when that file is read-only, and a failed save should leave the old file in place.

The product tree interface today has a root, a full-path lookup, and helpers such as MakeRoomFor. It has no way to tell whether a path lies under the root, and no way to replace a file's contents. So a caller like CInstallHelper cannot choose the tree for an XML save, and it falls back to writing by name. I am adding a virtual Contains that decides from the text alone. The POSIX version builds on Relative: the path counts as inside if the relative form is empty or does not begin with a separator. Judging by text means the check touches nothing on disk, and it can also answer for a file that does not exist yet.

For the write itself I am adding a free function, ReplaceWithData, next to MakeRoomFor. It opens a unique dot-prefixed temp file in the target's directory, then writes and syncs the data, then calls Replace onto the target. The rename is why the read-only bit on the old file does not matter. If the write, sync or Replace fails, it removes the temp file and restores the original LastError. XmlDocument then needs a Save that takes a tree. Plans and runs with no product directory still save by name.

Tests should cover three things. A read-only target gets replaced. A failed write leaves the old file intact and no temp file behind. Contains rejects paths that lie outside the root.